The demo-data consistency test only accepts a battle map at angle 0. It pins map->angle to 0 and works out unit positions on the plaza as if the layout always runs toward +x. The demo data should be free to use a map turned to 180 degrees, which rotates the whole layout around the camera target. The test should still check that every party and enemy unit stands on the plaza floor and that the enemy front is well clear of the party's front row. It should fail with the actual value if the angle is anything else.

Right now the DemoDataIsConsistent test requires map->angle to equal 0. It then places the sides along x from the camera target. The party front and back rows sit at cx + firstEyeDistance ∓ 4.5. Each enemy sits at cx + secondEyeDistance ± 4.5, depending on e.words[4], and at cz + 3 × its place, which is read as a float from words[5]. The bounds checks are uneven. The party back row is checked against both -10 and 10, but the party front row is not checked at all. Enemies are checked only against -10 in x. The clearance check, partyFront - x ≥ 4, assumes the party sits at larger x than the enemies.

A map at angle 180 turns the layout half-way around the target. Both the x offsets and the across offsets flip sign. I will handle that with one sign s, which is 1 at angle 0 and -1 at 180, and multiply every offset from cx and cz by it. I prefer this to a general rotation using sine and cosine. Other angles would put units off the axes, and the plaza box checks would need real rotation. The tests do not need that, and exact float comparisons against 0 and 180 keep things simple. I will ASSERT that the angle is one of those two values and stream the value out, so an unexpected angle stops the test with a clear message instead of giving confusing bound failures.

Because the direction can now be either way, the one-sided checks are no longer enough. I will check both party rows against -10 and 10, and add an upper bound of 10 on enemy x. For the clearance check I will multiply the difference by s, so it still measures the gap along the direction the sides face. The formation-spacing z checks for the party are symmetric around cz, so they do not need s. The enemy z positions do get s, because the across offsets flip too.

What the test should pin down: the angle is 0 or 180. Every unit is inside x from -10 to 10 and z from -10 to 6. The enemies stand at least 4 units clear of the party's front row along the facing direction. The existing check that the eye distances have opposite signs stays. Whether the demo map data actually moves to 180 probably depends on other data changes, and it needs a look. The floor bounds in the comment should also be checked against the collision floor, since that floor's layout seems to be changing as well.